Our user list shares its contents between copies until one of them changes, and decides whether to copy by asking the shared pointer how many holders it has. The standard calls that count approximate when threads are involved. The ordering we then add with a bare fence depends on how the library happens to manage its count. Lists are copied and dropped on other threads, so I want the copy-on-write decision to rest on guarantees we control and can state. Copying, moving, clearing, comparing shared contents and taking differences must all behave exactly as they do now.

Today each UserList holds a std::shared_ptr<Map>. Own() copies the map when users.use_count() is not 1. Otherwise it issues an acquire fence and hands back the map to change. Clear() makes the same check, dropping to the shared empty contents from NoUsers() when others hold the map. The logic is sound in intent. A count of one means no other list, on any thread, can be reading, because a reader holds its own reference for as long as it reads. The weak part is use_count() itself. The standard only promises an approximate value under concurrency, and the load it does has no ordering I can name. The fence only helps if the library's decrement is a release operation the fence can pair with. That is an implementation detail, not a contract.

So I want to own the count. I'll put the map and a std::atomic<long> holders into one Contents struct and have the list hold a raw pointer to it. Then every operation on the count is mine to order. Copying a list does a relaxed fetch_add, because a new holder needs nothing ordered. Letting go does an acq_rel fetch_sub and deletes the contents when it was the last holder. Own() and Clear() do an acquire load of holders. That load pairs with the release half of another list's fetch_sub, so my writes come after that thread's reads. If the load sees more than one holder, the answer may be stale, because a copy could be dropping elsewhere. The only cost of a stale answer is an unneeded copy. I could keep shared_ptr and reach for the atomic free functions or atomic<shared_ptr>, but those guard the pointer, not the meaning of the count, and they would still leave use_count() as the deciding read.

Going to a raw pointer means writing all five special members by hand. The copy constructor adds a holder, and the destructor calls a Release() helper. Copy assignment works by copy-and-swap, which also covers self-assignment. A moved-from list must stay usable and empty, not null. So the move constructor delegates to the default constructor and swaps, and move assignment moves into a temporary and swaps with it. A self-move then ends with the list holding its own contents again, and the temporary releases the empty ones. In Own() I copy the users into a fresh Contents first and only then release the old one, so the list never points at contents it has let go of.

The shared empty contents need care. NoUsers() returns a Contents allocated once and held by a static pointer. That pointer counts as the first holder, which is why holders starts at 1, and it is never deleted. Every default-constructed list adds itself on top, so any list holding the empty contents always sees at least two holders. Own() therefore copies before anything changes them. Clear() on shared contents reassigns a fresh empty list, and on sole contents it clears in place. An empty list still returns early.

Everything else reading users-> switches to contents->users: FindUser and both loops in GetDifference here, plus begin, end, GetCount and IsEmpty in the header. SharesContentsWith compares the Contents pointers, which keeps the GetDifference shortcut working. The header trades <memory> for <atomic>, and this file drops <atomic> and includes <utility> for std::swap.

Tests should pin down several things. Changing a copy leaves the original alone. Two fresh empty lists share contents, and adding to one doesn't touch the other. A moved-from list is empty and still accepts users. Self copy-assignment and self move-assignment keep the contents. Clear() on a shared list leaves the other holder intact. GetDifference on a list shared with its newer one reports nothing. Finally, several threads should copy, read and drop lists while one thread changes its own copy, run under a thread sanitizer.